The fake Perl used by the launcher tests cannot start a program of its own. So nothing checks that when the launcher ends, Perl ends with it while programs Perl started, such as a server, keep running. That behaviour needs a test that fails when it breaks.

The shared header of environment variable names lets a test tell fakeperl.exe how to behave: sleep, wait for Ctrl events, write stdout and stderr, save a record. None of them makes it start another process. The launcher presumably holds Perl in a job so Perl dies with it. To test that whatever Perl launched survives, the fake needs to spawn a detached program and leave it running. I am adding a variable holding a command line. fakeperl.exe runs it with CreateProcessA before saving its record, so once the record file exists a test knows the child exists too.

The child is another copy of fakeperl.exe, so it would read the same variables. Before starting it, fakeperl.exe clears both the start variable and FAKEPERL_RECORD. Otherwise the child would spawn again and overwrite the record. The header comment has to state this.

The test should find Perl and the server through process snapshots. It should end the launcher and check that Perl is gone within a bounded wait while the server still runs. Any survivors must be cleaned up even when a check fails.